Opening or refreshing the map of a computed summit list is slow for big lists. Every time, the map rereads each summit's position from the database, even though the computation that built the list already knew where every summit lies. Those positions should be reused when they are available. The map should also mark summits that were measured on the grid, which the computation knows too. Selecting rows in the grid and seeing them on the map should stay quick and correct, whether or not the grid has been re-sorted since the list was made.

Today ListMap::open and ListMap::refresh both call GridSummitsWithPositions. Going by its name and by the database handle it takes, that function probably reads each grid row's reference and looks the position up in the database. The result then goes to ListMapContent with the frame. ListMapLink::setRows builds m_references together with a QHash of reference to map row for every row, up front. showGridSelection then hashes each selected cell's reference to find its map row. On a long list that means a database pass for positions we already had, plus a hash of every row built on each open or refresh, even if the user never selects anything.

The computation that produced the list has already placed every summit. So I will let the owner hand the map a shared KnownPositions through a new setPositions. When it is null, the old database path is kept unchanged, so callers that don't supply positions keep working. When it is set, a private gridRows calls finish() on the positions and then builds the ListedSummit rows straight from the grid model's UTF-8 cells. It converts only the fields a map shows: reference, name, points, distance, points per distance and bearing. It finds each summit with find() on the reference cell's UTF-8 view. This skips the QString round trip for the lookup and builds no full ListedSummit from cells. Row 0 of the grid is the header, so grid row r becomes list row r - 1. The row count is clamped at zero, so an empty grid gives no rows. If no reference column is shown, rows keep their texts and get no position.

I also need to mark grid-measured summits. The Known entries carry onGrid and a grid value, but ListedSummit has nowhere to put them. So gridRows records a pointer per row in m_gridPlaces. A private content() builds the usual ListMapContent and then, through point.row, sets onGrid and copies grid into each MapPoint whose summit was measured on the grid. This only happens when m_gridPlaces matches the rows in size; on the database path gridRows clears it, so no stale pointers are used. content() clears it afterwards too. The pointers stay valid because m_positions owns them and outlives the call. MapPoint presumably gains onGrid and grid fields, which still needs checking alongside the map window code.

For the link, I am replacing the eager hash with mapRowOf(gridRow, reference). If the grid hasn't been sorted since the list was made, grid row r holds map row r - 1. So I check m_references[r - 1] against the cell's reference first, and that answers most selections with no hash at all. Only on a mismatch, meaning the grid was sorted, do I build m_rowOfReference lazily from m_references and look the reference up there. The lookup returns -1 when the reference is absent. setRows just clears the hash. The bounds check needs care: gridRow 0 or a row past the end must fall through to the hash, not index out of range. Casting gridRow - 1 to size_t makes a negative value huge, and the explicit gridRow >= 1 test covers it anyway.

The header has to forward-declare KnownPositions and the Known type. It also has to declare the new members, and callers that finish a computation must pass their positions in. The map's drawing-order code now treats any invalid lat/lon as without a position, and that fits rows whose lookup failed.

Tests should pin down four things. First, open with positions set gives the same points and positions as the database path, and grid-measured summits are flagged. Second, a summit missing from KnownPositions appears without a position. Third, after sorting the grid, selecting rows still highlights the right dots through the hash fallback, and without sorting the direct path returns the same rows. Fourth, refresh after a new computation does not reuse old m_gridPlaces.